The optimizer's position generation is hard to stop and gives unclear errors for bad input. Ctrl-C does nothing while a long date is being corrected. A cfg that is missing a key, or is not a mapping at all, fails without naming cfg. A risk_factor_expo mapping that cannot be written is refused even when no sector limits need to be added to it. univ_idx errors do not say which argument is wrong and follow a different order from numpy. The benchmark weight field is turned into text before it reaches the data library. Errors should name the argument at fault, and an interrupt should stop the run promptly.

Today `gen_position` releases the GIL for the date loop, and the only Python-facing moments come once per date. One date can run many correction passes inside `control_exposure`, up to `max_loop_num`, so a KeyboardInterrupt waits until the date ends. The loop's hook interface is the right place to fix this. I want a hook that runs between passes, with an empty default so other hooks are not affected. In this file's hook class I reacquire the GIL there and call `PyErr_CheckSignals`, throwing `error_already_set` when it reports a signal. Taking the GIL on every pass would be wasteful, so I throttle it with a `steady_clock` timestamp and poll at most every 50 ms. The hook throws to abandon the date. A test should send SIGINT during a long run and expect KeyboardInterrupt well before the run would have finished.

For the settings, `cfg["decay"]` and the other required keys go through pybind's item access, and the resulting error does not mention cfg. I route each required key through a shared `required_setting` helper that calls `PyObject_GetItem` and hands any failure to `rethrow_named`. That helper now only prefixes plain TypeError, ValueError and OverflowError, so a missing key stays the mapping's own KeyError. KeyboardInterrupt, or an exception the caller raises from `__getitem__`, also passes through unchanged. The first read, `print_result` through `value_or_default`, is where a cfg that is not a container at all would fail. There I catch TypeError and name cfg. The truthiness of `print_result` gets the same treatment: when `PyObject_IsTrue` returns a negative value, the error is named "setting 'print_result'" instead of a bare rethrow.

`build_risk_names` insists on both `keys` and `__setitem__`. The write only happens when `each_sector_expo` is at most 0.2, where the sector formulas are added. So I require `keys` and `items` up front, since items is what the loop reads, and check `__setitem__` only in that branch. The message then says "writable mapping" instead of "mapping", built by one small lambda so the two messages stay alike. A read-only mapping such as `MappingProxyType` with a sector limit above 0.2 should then work. With 0.2 or less it should raise a TypeError.

In `as_positions`, a failure inside `np.asarray` currently surfaces without naming the argument. I wrap that call and name univ_idx, again only for conversion errors. I also move the integer-dtype check ahead of the ndim check. numpy complains about the index type before the shape, so a 2-D float or string array should raise the IndexError about dtype. The empty-list exemption stays, because an empty list arrives as float64 and selects nothing.

The data requests change shape. The risk names are sent as a Python list of str. The weight field from `weight_name(self)` is sent as the very object the caller gave, not its `py::str` form, because a code outside the table should reach the library untouched. The text form is still kept for `item_array` and `matrix_view` messages. This means `datalib::run_loop_once` has to take a Python list rather than a list of strings. That signature and its other callers still need a look.

Tests should pin down several things. A cfg without "decay" raises KeyError. A cfg of type int raises TypeError starting "cfg:". A univ_idx of floats in two dimensions raises IndexError. An object whose `__array__` raises a custom exception propagates that exception unchanged. The weight field object reaches the library as passed.